When I edit a tracked line and change its keyword or its target shop, the line loses its whole rank history. The table and chart start empty, as if this were a new search. Often the edit is only a correction, such as a typo or a renamed shop, and I want the old checks to stay with the line. After such an edit the program should ask whether to keep the line's ranking history. If I say yes, the old checks should appear under the edited line. The old entries must stay in the history file as they are. If the history cannot be written, I should be told.

Right now OnEditLine runs the dialog, checks that the list is writable, and passes dialog.Line() to m_list.Replace. Then it reselects the line. The history is keyed by keyword and target, so a changed pair simply stops matching its old checks. The comment admits this: the old pair's checks stay in the file, and the edited line starts with no history. Nothing offers to bring those checks along.

I take the key with sorvik::KeyOf before the dialog opens and compare it with the key of the edited line. I only ask when the key really changed and m_history->Checks(before) has something in it. Asking when there is nothing to carry would be noise. I read the checks before calling Replace, so what I carry is the old pair's checks as they were when the list was saved. I ask through m_seams.ask so tests can answer for the user. I ask before saving, but I append only after ListSaved succeeds, so a failed save carries nothing. I do not rewrite or rekey the old lines. I append fresh records for the new key. That keeps the file append-only and leaves the old pair's checks intact, which also fits how the history is read back. A new helper, CarriedRecords, turns each CheckPoint into a SummaryRecord for the new line. RankHistory::Record works out best and previous rank again under the new key. A keyword-only line gives records with no target.

CarryHistory needs to handle two failures. If m_historyWritable is false, I tell the user that the history was not kept. If some records fail to write, I report how many were written out of how many. After appending I set m_historySize from HistoryFileSize(), so the frame does not treat its own write as an outside change and reload.

The export call in OnExportHistory now also passes m_notes.All() to HistoryAsTable, since notes travel with the table. That comes with the notes work in the header. A test should show three things. After carrying, the file's original bytes are an unchanged prefix. Read back, the new key has the same checks with the same times, ranks, pages, outcomes, totals and pages read, including a failed download with no total. The old key still has all of its checks.